The Elo-history code that writes a name row's note and looks up the rating in force at a game's month takes the whole tag run, so it cannot be used or tested without building one. It should need only the history list, the list kind and the player database, while the notes and ratings stay as they are.

Right now ApplyHistory reaches into the TagRun for the kind history, the kind's name and the database, and writes straight into row.note. HistoryRating also takes the run only to index the history by historyKind. Because of this the history file includes tools/tagrun.h. I will have it take the inputs directly. The places, the chosen index, the left-out count and a small bundle of the kind history, kind and database go in, and the note string comes back. The caller in DecideNames then joins it onto row.note with the same "; " separator. HistoryRating takes the KindHistory, so the tag-write caller indexes the history itself.

The anonymous check moves out of the per-place loop into the caller. Before, an anonymous row skipped every place but could still count placesLeftOut as undated when chosen was non-negative. Now anonymous rows get no note at all, which is probably what was meant. Tests should pin the note text for dated, undated, unrated and left-out places, and check that anonymous rows get nothing.